Several test files don't match the project's formatter settings. Lines run past the column limit, adjacent string literals sit on one line, and includes are out of the formatter's order. A formatter check, or anyone who runs the formatter locally, rewrites these files, so unrelated edits pick up noisy whitespace churn. The pack-loading tests, the DOS text-file tests, the fade and palette tests and the sample-issue tests should be brought into line with the formatter's output. Test behaviour must stay exactly the same: same cases, same names, same expectations.

The pack-loading test file is fine as code but not as formatted text. Several lines run past the column limit the formatter enforces, probably 100. Examples are the three-element resources initialiser in ReadsEachResourceOfAWrittenPack, a few DirectoryCase and FailureCase rows, and the std::all_of check in StopsAtTheEndOfTheDestination. The "Ctrl-Z ends the directory" case joins "\x1a" and "B\r\n1\r\n1\r\n" as adjacent literals on one line. The formatter always splits those onto separate lines.

The cause is that these files were written or edited without running the formatter. The same thing shows up in the DOS text-file tests, the fade and palette tests and the sample-issue tests, and the text-file and sample-issue tests also have include blocks out of order. So this is one formatting pass across the test sources, not a fix to one file. I'll run the formatter with the project's configuration rather than wrap lines by hand. A hand-wrapped version would just get rewritten on the next run and put the churn right back. Accepting the formatter's exact output, even where it looks a little odd, is the only result that stays stable.

Two results look unusual and I'll leave them as they are. The first is rows like the "trailing blank on the name line" case, where the trailing 0 wraps onto its own continuation line. The second is std::ranges::replace_if in the test-name generator, where the formatter breaks right after the opening parenthesis because the lambda is not the last argument. Tidying either by hand, for example by shortening the description strings, would change the generated parameterised test names. I don't want that, because those names come straight from the `what` field with non-alphanumerics replaced by underscores.

The main edge case is the split string literals. "\x1a" is kept as its own literal so the hex escape can't swallow the following "B" or "C" or "5" as more hex digits. Splitting adjacent literals across lines keeps them as separate tokens, so the bytes are still concatenated the same way. The same applies to the Ctrl-Z cases in the text-file tests and the "\r\n\x1a" "5" number case. Include reordering also needs care. Moving "platform/dos_files.h" to the top of its test, as the main header, and sorting the system and project blocks should be harmless only if no header relies on something an earlier include pulled in. The build will show that.

Nothing outside the formatting changes. No expectation, constant or case is added or dropped. Comments such as "the last line needs no line end" only get their alignment adjusted. The FailureCase for "blank line between records" still expects 106, and the destination span is still 31999 bytes out of a 40000-byte buffer.

The test for this work is the existing suite. Every test should build and pass unchanged, and the list of parameterised test names from the DirectoryCase and FailureCase suites should be identical before and after. Running the formatter a second time in check mode should report no differences for these files. That confirms the output is a fixed point and the check will stay quiet for later changes.